HTTPS requests made through the HTTP client rely only on libcurl's built-in default certificate location. On systems where the CA bundle lives elsewhere, verification fails and requests cannot be made. The client should find the system's certificate bundle so HTTPS works across distributions.

Today SendHttp sets up the curl easy handle with write and header callbacks, timeouts and credentials, but says nothing about where trusted certificates come from. Curl therefore falls back to whatever CA path it was built with, which need not match the machine the program runs on. Verification then fails and the request errors out. That is probably how it goes for a service deployed across distributions. I want the bundle location chosen at runtime. A shared helper, CaBundleFile in a TlsTrust header, can pick the file. I won't hardcode one path inside SendHttp, since other TLS users may need the same answer.

When the helper finds nothing it returns an empty string. In that case I leave CURLOPT_CAINFO unset, so curl's own default still applies. The string need not outlive the perform call, because curl keeps its own copy. I hold it in a local that lasts to the end of the request. A test should check that an empty result leaves the default in place and a found bundle gets passed through.